When a routine returns a freshly made column of host objects and it goes out as a Python list, each element currently gets a second reference taken and later dropped. This wastes time on large results. When nothing else holds the result, its own references should move into the list directly. The output must stay the same, and errors must leave reference counts correct.

Today, in the header, `HostObjects` describes a column's items, count, owner and the `counted` flag. Nothing tells a caller whether the column itself holds one reference to each item. For that, `OwnedObjects` is forward-declared further down, next to the made-objects code. So the Python side can only borrow each item for the list it builds, and the column drops its own references later. For a routine's result that nobody else shares, that is a wasted increment and decrement per item. I want the column to be able to hand its references over. I'll add a nullable `references` pointer on `HostObjects`, set only where `MadeObjects::finish` and `HostColumnBuilder::as_objects` build the column. I'll also add a `TakenReferences` handle with `give_back`, and `take_references(const Value&)`. The forward declaration has to move up so the struct can name it.

`take_references` must refuse unless it is completely safe. The value and its buffer must be sole owners. The array must be one-dimensional, contiguous, at offset zero, with count equal to size and `held` equal to count. Otherwise I return empty and the old path runs. Taking sets `held` to 0. `give_back` restores it to count. Before giving back, the list builder has to re-increment each item it already moved into the partial list. This matters because the dropped list still owns those items. Tests should cover a text column moved out, mixed elements converted, a shared result left alone, and an element that stops conversion midway. Each case should show unchanged refcounts.